Today `kegkit extract`, and dropping files on the program, only understand picture archives. A game ships event tables (`evinfo.bin`) whose events palimp builds from pictures spread over several archives, and games keep their archives in nested folders. I want to pass an event table or a whole game folder to `extract` as well as archives. A table's events should come out merged as palimp would merge them. A folder should come out with its layout kept, in a default place beside it. The help text should say all of this, and `-v` should report what a folder holds.

The extract command takes every positional word as an archive. `parse_options` fills `o.archives`, and `run_dropped_archives` copies its list straight into the same field. The help says `ARCHIVE...`, and `-o` is described only in terms of archives, with several archives going to DIR/NAME. An evinfo.bin or a folder given today is probably read as an archive and fails. The real need is that event tables draw on pictures from every archive. palimp merges them in one folder into which the archives were extracted in turn, so a later archive's picture replaces the same name's. A table alone therefore means little, and a folder is the natural unit of a game.

I will rename the positional list from `archives` to `inputs` in `ExtractOptions`. The `run_extract` side then has to sort each input by kind: a file named evinfo.bin is a table, a directory is a folder, anything else is an archive. That sorting probably lives in another file and still needs a look. I could add a separate `events` command for tables, and one already exists in the command list. But the merge depends on the whole run's archives in order, so it belongs inside extract, where the archives are already being read. The dropped-files path shares `ExtractOptions`, so it gains tables and folders with no extra code. Its comment and the top-level help text need to say where those outputs go: "events" beside a table, and FOLDER-pictures beside a folder.

For a folder, the default output is FOLDER-pictures beside it, and `-o DIR` overrides that. Archives (*.cgf) in subfolders are included too. REL/NAME.cgf goes to DIR/REL/NAME/, and the events of REL/evinfo.bin go to DIR/REL/events/. With several inputs, `-o` gives DIR/NAME for each archive and DIR/events for a table, and the `-o` description must say so. The error "extract needs an archive" stays as it is. I will widen `-v` to report what a folder holds and to sum the run up, and I will update the usage line in the command table to match.

Tests should pin down the following. A table given alongside two archives that share a picture name takes the later archive's picture. A nested folder maps REL paths as described, into FOLDER-pictures when `-o` is absent. Several inputs under `-o` give DIR/NAME and DIR/events. A dropped table writes "events" beside itself as PNG. Also worth checking: an evinfo.bin at the folder's root, whose REL is empty, lands in DIR/events/.